Today the walk quietly drops any folder it cannot open, stat or finish reading, so a scan can look complete when it is not. A root that is missing or not a directory also just fails with no reason given. I want the observer told about every folder the walk could not list, with the errno, both for roots and for folders found below them. The scan table also keeps a full path string on every entry, which costs a lot on large or deep trees. Entries should keep only their name and a reference to their folder's record, which holds the device and inode of the directory actually listed.

Right now `Listing` swallows every failure. If `OpenDespiteShortage` or `fdopendir` fails, `open()` is simply false and `listHere` returns true without a word. The same happens in `listHere` when `fstat` fails. `next()` loops on `readdir` until it returns nullptr, but nullptr means either end-of-directory or an error, and it never clears `errno` first, so a read that fails halfway looks like a short listing. On the helper side, `listFor` folds the open failure and the stat failure into `finish(job, nullptr)`, and `addRead` then drops the job with nothing to report. `WalkTrees` returns false on a bad root before anything tells the observer why.

I'll give `Listing` an `error_` field. The constructor stores `errno` when the open or `fdopendir` fails, falling back to `EIO` if `errno` happens to be zero, so a failure never reads as "no error". `next()` sets `errno` to 0 before each `readdir` and keeps it when the result is nullptr. After the loop, a nonzero `error()` means the listing ended early.

The observer gets an `unlistable(folder, errno)` hook. The walker calls it directly in `listHere`, and after its own loop when a read failed, so the entries read before the error are still kept. For helpers, `Job` carries a `failure` errno, set through `finish` and through the last `deliver`. In `addRead` I report it only after `popFront`, after unlocking, and after rethrowing any stored exception, because an observer callback must not run under `mutex_`. A job that opened fine but is skipped by `takeUp` (already listed, or a pseudo file system) has no failure, so it is not reported. For roots, a failed `StatPath` reports `errno`, or `ENOENT` if that is zero, and a non-directory reports `ENOTDIR`. That check moves inside the `try`, so an exception from the observer goes through the same handling as the rest of the walk.

For memory, each entry today builds `folder + "/" + name`, so the folder prefix is repeated in every row. Instead, the walker records the folder it is about to fill, using `addRoot` for slot 0 and `addFolder` otherwise, with the identity from `fstat` on the descriptor it listed. Each entry then gets `Folder` and is appended with its name alone. I could have kept full paths and found the folder with `rfind`, but that keeps the waste and cannot give the identity of what was actually listed. Helpers now hand over a `ReadBatch`: entries plus one shared name buffer, with `NameAt` and `NameLength` as offsets into it, and `append` shifting the offsets when batches merge. `ReadEntry` no longer builds paths. `excluded` builds a path from folder and name only when a filter is set.

There is one more cost. `offer` copies a path into every job, and in a deep tree 256 long paths add up. So I'll count `aheadPathBytes_` and stop offering at `kMaxAheadPathBytes`, but still allow one job when nothing is ahead, so the walk keeps making progress. `popFront` subtracts the bytes again. Callers that read `row().Path` have to move to `table.path(i)`. Tests that built entries by path need an append-with-path entry point on the table.

Tests should check four things. A normal tree reports no unlistables. Each entry's path is its folder's path joined with its name, with "/" as a root handled. Each folder's identity matches `stat` of its path, and the folder count is one plus the number of directories. An unreadable folder, a root that is not a directory, and the path-bytes cap with deep trees and helpers should each be checked too.